The test driver for the front-end echoes the login it read straight into a chat line, as "login name=[...] password=[...]". When a field holds control bytes, or keys pasted past the longest field, that line can't be checked reliably from the screen: control bytes turn into marks, and a long field wraps or gets cut. The login echo should show control bytes as \xNN and show a field longer than 40 bytes as its size in bytes. Then tests can check exactly what the prompt kept.

Today run_session concatenates username and password into the chat line unchanged. The login prompt now lets a password hold any byte except the line ends and the erase keys. It also reads and drops keys past the longest field until Enter. Tests that paste text or send control bytes need to see what was really stored. A raw byte below space is painted on screen as a control mark, so the test can't tell which byte it was. A field of hundreds of bytes would spread over the chat window. So I'll add a small helper, shown_field, that the echo line runs each field through. I'll also update the header comment that describes what --login prints.

The helper works like this. If the field is longer than 40 bytes, it returns the decimal size followed by " bytes". That makes a truncation test a simple string match rather than a read of wrapped text. Otherwise it copies the bytes, turning any byte whose unsigned value is below space into \x and two uppercase hex digits taken from a digit table. DEL and bytes above 127 go through unchanged. High bytes are parts of UTF-8 text the prompt keeps, and escaping them would hide whether a name shows correctly. The check at exactly 40 is "greater than", so a 40-byte field is still shown in full. Tests should check three things: a control byte in the password shows as its \xNN form, a pasted over-long field reports its size, and a plain name still echoes exactly as typed.